Resolving a printer's host name blocks the link thread. While the system resolver works, which can take up to the connect timeout, nothing else on that thread's event loop can run: no timers fire, no other waits are served, no replies are handled. The rest of the link code is moving onto an asynchronous loop, so this lookup should be asynchronous too. It should still run the slow resolver off the loop and still give up at the same deadline. It must report the same errors as before: timed out, resolver failure, or a numeric address passed through as is.

Right now ResolveHost returns a plain bool. A numeric address goes straight back. For a name, it starts a detached thread that runs Resolve into a shared Lookup. The caller then blocks on a condition variable with wait_for, up to kConnectTimeoutMs. The comment even says so: no event loop runs in the meantime. That was acceptable while the link thread had no loop. The neighbouring code now runs on Boost.Asio coroutines (the clock's pause, the TCP link's waits, ReadyWithin in link/readiness.h), so blocking here freezes the whole loop. The function has to become a Task<bool> and wait with co_await.

The resolver call itself is still blocking, so it stays on its own detached thread. What changes is how that thread reports back. Posting to the loop's executor from the thread would touch the loop, and the caller may have timed out and left, perhaps with the loop already torn down. I'll give Lookup an eventfd made in its constructor, nonblocking and close-on-exec, and closed in its destructor. The thread writes a count of 1 to it after setting finished under the mutex. Writing to a file descriptor owned by the shared Lookup is all the thread does, so it never needs the loop. The caller dups the eventfd into a posix::stream_descriptor, because the descriptor object closes what it owns and the Lookup must keep its own copy. It then awaits ReadyWithin for wait_read with kConnectTimeoutMs. The result of the wait doesn't matter. Afterwards I take the lock and check finished, which handles both a timeout and a wake that came right at the deadline. The condition variable goes away. The host parameter becomes a by-value std::string, since a reference could dangle across the suspension. address and error are still references, so callers have to keep them alive across the co_await.

Edge cases: if eventfd fails, ready is -1. Then dup is skipped and I report "name lookup not started" before starting any thread, so nothing is left running that could write to a bad descriptor. The write's return value is ignored on purpose. If the caller has gone, the thread's write just lands in the eventfd the Lookup still holds, and the destructor closes it when the last share drops.

Every caller of ResolveHost, probably TcpLink::prepare or its connect path, needs a look. They must co_await it now, so they become coroutines as well. Tests should check three things. A numeric host returns at once with no thread. A name that resolves fills address. A resolver that hangs longer than the deadline gives "name lookup timed out" while other work on the same loop, such as a timer, still fires during the wait.